When an Aiken source has one malformed question, such as a choice letter out of order, the build has no way to recover. The --skip-unsupported option works for GIFT and Moodle XML, where it builds the remaining questions and names the ones it passed over, but it does nothing for Aiken. Aiken imports should get the same behaviour: without the option, a malformed question stops the build and names the file and place; with it, the bank builds without that question and the skipped one is reported.

In Build, only the gift and moodleXml paths go through the ImportedBank branch. That branch looks through imported.Unsupported for a malformed entry, reports it as a fault of the source unless --skip-unsupported is given, and then takes imported.Bank. Aiken goes down the else path, where ParseAiken's result is assigned straight to bank, next to ParseBankSource. So Aiken has no list of unsupported questions for --skip-unsupported to act on. The cleanest fix is to have ParseAiken return an ImportedBank like the other two importers and send aiken into the shared branch with a three-way choice of parser. Adding Aiken-specific skip logic in the else path would duplicate the malformed-question reporting. ParseAiken's signature and its record of skipped questions live in another file, and I still need to check that its malformed entries carry a place and a reason in the same form as GIFT's. The else path then handles only ParseBankSource. The --title override after the branch is untouched. The help text for --skip-unsupported needs to list Aiken as well.

A test should add an Aiken case to AMalformedQuestionIsSkippedAndNamedWithTheRestBuilt. The case has three questions, and the middle one jumps from B to D. Without the flag, the build should fail naming ":9" and "expected choice C here, found D". With the flag, the other two questions should build and the skipped one should be named. Choice markers written both as "A)" and as "A." should be accepted.